A bitmap cursor (.cur) does not decode the way the same bitmap does inside an icon. Today it goes through the plain BMP reader: a 32-bit entry comes back as Rgb8, an 8-bit one as P8, and the AND mask is ignored, so any transparency is lost. Cursors should decode to their icon twin's pixels and mode (RGBA, with the AND mask as transparency) and still carry the directory hotspot.

At present the Ico decoder sends a cursor's bitmap entry to the BMP reader, while an icon's entry goes through the icon bitmap path. So a cursor made from rgb.ico by changing only its directory type decodes as Rgb8, and the IcoDecode test for cursor_bmp.cur expects P8 with an opaque alpha. Icon and cursor entries share the same bitmap layout, XOR image and AND mask. The only real difference is the hotspot in bytes 4 and 6 of the directory entry. Keeping a separate route for cursors only produces these mismatches, so I will send cursor bitmaps down the icon path and keep reading the hotspot from the directory.

PNG cursors probably still go through the PNG decoder and should keep their hotspot. The tests need to show that a cursor at every bit depth gives the same pixels and mode as its icon twin, with the AND mask driving transparency. In the dispatch test, the cursor version of rgb.ico should be Rgba8, match the icon's pixels exactly, and report hotspot {3, 1}. Inspection of cursors probably needs a look so that it reports the same mode as decoding does.